Several of the startup and shutdown hooks in the Subsystems namespace are still empty stubs. Because of this, no object or physics systems get registered, the playable-level list is never built, no audio is created, and nothing is torn down on exit: sound slots, program caches and shared shader programs are left alone. The hooks should do their real work so the game starts up with working objects, physics, levels and sound, and shuts down cleanly.

Right now most functions in Subsystems have empty bodies, and TweakBarsTakeMessage simply returns false. The boot and teardown sequence calls them, but nothing happens. The hooks I'm wiring up each hand off to code that already exists elsewhere. AddObjectSystems pushes a GameObjectFactory and a Physics onto g_systems. ListPlayableLevels calls ListLevels from the level-file code. CreateAudio builds the global g_audio. ResetSoundSlots forwards to the global ResetSoundSlots, and it has to be written with the :: qualifier, or the call resolves to the namespace function itself and recurses forever. ResetProgramCaches and DeletePrograms hand off to ResetStateProgramCaches and DeleteSharedPrograms. For all of this the file needs includes for System, Audio, LevelFile, GameObjectFactory, Physics and Shader.

SilenceEffects and SilenceMusic set the matching volume on g_audio to zero. They check g_audio for null first, because they can run on a path where audio was never created or has already been released. ReleaseFrontEnd resets g_audio, so the audio object goes away at shutdown, and any later silence call then falls through the null check without harm. I'm leaving the tweak-bar, background-tile, option-menu and pause-panel hooks as stubs for now. Their subsystems aren't ready, and filling them in half-done would be worse than leaving them empty.

A test should check that AddObjectSystems adds exactly two entries to g_systems. It should check that CreateAudio followed by ReleaseFrontEnd leaves g_audio empty, and that the silence calls with no audio don't crash. It should also check that ResetSoundSlots returns instead of recursing.